A game cannot open the challenge send screen or the challenge result screen through the challenge service. The challenge layer has no access to the pages above it. The client start-up should connect those screens to the service so games can show them, and shutdown should disconnect them again.

Today the client hooks install() registers the game and social pages, the offline hooks and the bootstrap sync. Nothing gives HCChallengeService a way to present the send-challenge or challenge-result pages. The service sits below the gamepages layer, so it cannot include those pages itself. The fix is the same injection pattern this file already uses for HCOfflineService::setHooks: the service keeps an HCChallengeScreens of std::functions, and install() hands it HCChallengeModals::screens() right after HCSocialPages::registerClasses(). I put the call there because those pages probably need their classes registered before they can be built.

remove() has to call setScreens({}) so no stale callbacks outlive the client. The service then treats the empty functions as "show nothing." setScreens checks for the main thread, and install/remove are probably already called on it, but that is worth confirming. A test should pin down that after install the display calls reach the installed screens, and after remove they are no-ops.